The fixture for tests against the installed copy still records and restores the process working directory. The tests should no longer rely on or change the current directory. Only the XDG_DATA_HOME override needs undoing after each test, and skipped runs must leave the environment untouched.

Today SetUp returns early via GTEST_SKIP when there is no installed prefix. Otherwise it stores QDir::currentPath() in previousFolder_ and saves the XDG_DATA_HOME state. TearDown uses an empty previousFolder_ as its sign that setup never got that far. If setup did get that far, it calls QDir::setCurrent and then restores or unsets XDG_DATA_HOME. The saved path is doing two jobs: restoring the working directory and marking that setup ran. I want the tests to stop depending on the working directory, so the restore has to go. Before removing it I need to check the test bodies for any remaining QDir::setCurrent call. Any installed binary they launch should probably get an explicit working directory instead.

Once the path is gone, the sentinel needs its own home. An explicit dataHomeReplaced_ bool, set right after the skip check, reads better than keeping a path only for its emptiness. If ASSERT_TRUE(home_.isValid()) fails, the flag is already set and the old XDG_DATA_HOME has already been captured, so TearDown still puts the variable back correctly. A test should show two things. A skipped run leaves XDG_DATA_HOME exactly as it was. A completed test restores the previous value, or unsets the variable if it was unset before.